In Qt Designer, the library's containers cannot take children. util::Wizard, util::ExpandWidget and util::VerticalScrollArea are all registered as plain widgets. Dropping a label onto one either does nothing or puts the label beside the container instead of inside it. Forms that use these widgets therefore have to be assembled in code.

I want these three to act as real containers in Designer. Each should hold its page. uic-generated code and forms loaded at run time with QUiLoader should put that page in the right place: the wizard's shown content, the expand section's body, and the scroll area's widget.

Right now every entry in UtilUiDesignerPlugins is built from a single Description. For Wizard, ExpandWidget and VerticalScrollArea the container flag is false. domXml() only emits the widget with a geometry property, and initialize() does nothing beyond setting m_initialized. As a result, Designer never treats these widgets as containers and has no page to drop children onto.

Turning the flag on is not enough. A container with a single page needs three pieces of information. The first is a page widget with a name in the default domXml. The second is a customwidgets block saying which Qt class the container extends. The third, when that base class doesn't tell Designer or uic how the page is attached, is an addpagemethod.

I will put these in a separate Page struct holding name, extends and addPageMethod, passed next to Description. That way the many plain widgets can keep a defaulted empty Page through the add lambda. The values for each container are:
- Wizard: page named wizardPage, extends QWidget, addPageMethod setContent.
- ExpandWidget: page named expandWidgetContents, extends QWidget, addPageMethod addWidget.
- VerticalScrollArea: page named scrollAreaWidgetContents, extends QScrollArea, no addPageMethod, because Designer and uic already know how to fill a QScrollArea.

When the Page name is empty, domXml emits neither the page nor the customwidgets block, so the other widgets' XML looks as it does today. I'll also switch the arg chain to one call taking six strings. The old mixed arg(QString, QString).arg(int).arg(int) chain doesn't extend well to the two extra placeholders.

The addpagemethod covers uic and the Designer side only in part. For QUiLoader, the method has to be invokable, so setContent on Wizard and addWidget(QWidget*) on ExpandWidget become Q_INVOKABLE. ExpandWidget also has an addWidget overload taking a QString and a QIcon. Marking only the QWidget* overload should be enough for a one-argument lookup, but I should confirm that QUiLoader resolves it to the pointer overload.

Designer's form editor itself needs a QDesignerContainerExtension to show and manage the page. That comes from PageContainer and its factory, which live in another file. initialize() will register the factory with the core's extension manager when the Page has an addPageMethod. Several plugins share one manager, so before registering I check manager->findChild<PageContainerFactory*>() to avoid registering twice. The factory is parented to the manager, which makes that lookup work. I also guard against a null core or manager, and keep the early return on m_initialized.

A small edge case: the scroll area has an empty addPageMethod, so it never triggers registration. If it were the only container initialized, no factory would be registered, which is correct because Designer handles QScrollArea itself. If the factory is already registered, it presumably has to leave widgets without an addPageMethod alone. I need to check that in the factory code.

The test is the uic-compiled form in the designer smoke test. It should pin down three things:
- The section's child named "body" is an ancestor of sectionLabel.
- wizard->content() is exactly wizardPage, and wizardPage contains wizardLabel.
- scrollArea->widget() is scrollAreaWidgetContents.

Each check proves that the generated code puts the page inside its container rather than next to it. The test .ui file needs these widgets added.